Two things in the main window need fixing. The four lamp pictures are drawn once, at the scale of the screen the window starts on. When the window moves to a screen with a different scale, the lamps stay at the old scale and look blurry or wrongly sized. They should be sharp on whatever screen the window is on.

Typing a bound into the "Obergrenze" combo box is also unreliable. When the typed text starts like a bound already in the list, the box fills in and selects the rest, and the next keystroke overwrites it. What the user types should stay as typed.

In `createControls` each lamp label gets its pixmap once through `lamp(this, ...)`. That helper probably renders at the widget's current device pixel ratio, since the picture test compares the shown image with an SVG rendered at a given ratio. Nothing redraws the lamps afterwards. A move to a screen of another scale therefore leaves pixmaps made for the old ratio. I'll move the four `setPixmap` calls into a private `drawLamps()` and call it from `createControls` and again whenever the scale changes. The accessible names and the `place` calls stay where they are.

To hear about the scale change I'll override `event`. From Qt 6.6 on, widgets receive `QEvent::DevicePixelRatioChange`, which is exactly the signal I want. Older Qt has no widget-level notice. There only `QWindow::screenChanged` on the window handle tells me, and the handle exists only once the window is shown. So on `QEvent::Show`, when `windowHandle()` is non-null, I connect `screenChanged` to `drawLamps`. Show arrives every time the window is shown, so the connection needs `Qt::UniqueConnection` to avoid stacking duplicates. On the old path a move between screens of equal scale also redraws, which is wasteful but harmless. I considered overriding `paintEvent` or `changeEvent`, but the labels just hold pixmaps, and refreshing them on the event is the smallest step. The header needs the `event` override and the `drawLamps` declaration, and the file needs `QWindow` and `QScreen` includes.

A test should run with two screens of different scale and skip if there is only one. It shows the window, moves its handle to the other screen, and waits until every lamp label's pixmap `devicePixelRatio` equals that screen's ratio. It should also check up front that the two ratios really differ, otherwise it proves nothing.

The combo box problem comes from the default completer of an editable `QComboBox`. It completes inline, selecting the remainder of a listed bound after the cursor, so the next typed character replaces that selection. Setting `cboBis->setCompleter(nullptr)` right after setting the `NoInsert` policy turns this off. The list and `NoInsert` policy stay as before. A test should pin this down: typing a prefix of a listed bound, then another key, should leave exactly the typed text in the edit.